The extraction command holds every file's comment records in memory until the walk of the whole tree is done, and only then writes the comment document. On a large tree this builds up a large in-memory collection that exists only to be serialized and dropped. I want records written out as each file is found, so memory stays flat however big the tree is. The document must stay byte-for-byte what it is today, including the empty-list form. A tree with no comments should leave ".orvo" untouched.

Today `JsonWriter::records` takes the whole `std::vector<FileResult>` at once. An empty vector becomes "[]". Otherwise it writes '[', then each record prefixed by a "\n  {" or ",\n  {" opener chosen by its index, then a closing "\n]". Because the opener depends on the position in the vector, the writer can't be fed one record at a time. The scan builds the vector by copying each file's `Comments` into it. Memory therefore grows with the tree, even though the results are only ever serialized.

I'll split the writer into `begin_records`, `record` and `end_records`, with a `records_` counter in the writer. Each `record` call picks its opener from `records_++`. The first opener folds in the leading '['. `end_records` writes "\n]" if any record was written and "[]" if none was, so both the empty and non-empty documents come out exactly as before. The per-item body (the line range through `std::to_chars` into `room(44)`, then the content string) moves over unchanged.

I'm not keeping a bulk `records` next to these. The command's new streaming document opens the file lazily on the first record and closes it with `end_records`. The scan gets a callback overload that reuses a single `FileResult`, and that object is only valid during the call, so `record` has to serialize it right away and keep no reference to it. Any other caller of `records` still needs a look and must move to the three-call form. One edge case matters: `begin_records` resets the counter, so a writer that gets reused starts fresh.

Tests should cover three things. Zero records must give "[]". One record with an empty comments list must keep the `"comments": []` form. Several records must match the host `save_to_json` output exactly, including the ranged "a-b" line form and the single-line form.